The per-step JSON trace that Driver::EndStep writes leaves out the options box, credits box, fullscreen, pause menu and score slot state. That makes divergences in those menus invisible when comparing runs. The trace should record them, with the documented field list kept in step.

Right now EndStep emits gametype, menusel and over, then goes straight to sound, icade and debug. Whatever m_OptionsOpen, m_OptionSel, m_CreditsOpen, m_CreditsLine, m_Fullscreen, m_PauseSel or m_ScoreSlot hold never reaches the output. So if two runs drift apart inside the options box or credits box, the trace only shows it later, once the drift reaches some other field. p_OptionBox and p_CreditBox read and write these members, so they belong in the trace. I'll emit each one as a j.Int, matching the existing fields, and put them right after over.

The field order is part of the contract: the format description says "in this order of fields". That means the documentation has to list optbox optsel credbox credline fullscreen pausesel slot in the same spot, and any consumer that relies on position needs a look. A test should drive the game into the options and credits boxes and toggle fullscreen. Then it should check that these keys appear, in that order, and that their values change between steps.